The channelizer's two filter stages each write their dot-product results into a scratch buffer of float pairs, then copy them out element by element. The results land in the history or the channel output only after that copy. This is redundant per-sample work in a hot path. Both stages should write their results straight to where they end up, and the outputs must stay the same.

Today `mix_and_decimate` resizes `outputs_` to `count` and runs `dot_complex_strided` into it. It then grows `history_` by 2·count, which zero-fills because `history_` is a plain `std::vector<float>`, and copies each pair in. `resample` does the same, then scatters the pairs into `out`, L samples apart. That is a zero-fill, an intermediate write and a copy for every sample. The fix is to let the kernel take a float span, a count and an output stride. Stage 1 then writes interleaved re/im with stride 2 directly into the history tail, and stage 2 writes into `out` viewed as floats with stride 2·L.

To skip the zero-fill, `history_` should use the `UninitAllocator` that `mixed_` already uses, and the comment on that allocator needs to say stage 1 also overwrites everything it appends. `outputs_` then goes away. The kernel's signature has to change in step. Its bounds on the destination need a look, because the `out` span handed in runs to the end of `out`, not just n·2L floats. A test should check that results match the old path bit for bit for L > 1, and that no uninitialised history element is ever read.